There is no way today to bring the desktop window into the state where closing it should trigger a backup. To test that behaviour, the window needs a test-only mode, selected by a command-line switch, that drives the interface the way the owner would. It creates the account, switches on automatic backups with a known phrase, waits for the first backup, then loads the samples so that a backup is due. The window stays open, and one line reports readiness so a test can then close it and check the backup.

The window runner already has two test hooks, verifierPage and mesurerPeinture. Each one is connected to "load-changed" when its option is set, runs a JavaScript string through webkit_web_view_call_async_javascript_function once WEBKIT_LOAD_FINISHED fires, and prints the result to stdout. Nothing yet drives the interface through account creation and backup setup. So a test of the on-close backup cannot reach a state with a backup due without clicking through by hand.

I'll follow the verifierPage pattern closely. A new preparerFermeture function runs kScriptPreparationFermeture, which lives in the scripts header alongside the other scripts. It prints "FERMETURE_PRETE" followed by the script's JSON, which carries the phrase so the test can decrypt the backup. On failure it prints the same prefix with a JSON object holding the error message. I'm building that with nlohmann::json rather than by concatenating strings, because a WebKit error message may contain quotes. The error is freed only when it is non-null, and "?" stands in if no error was set. A separate "load-changed" handler is connected only when options.preparerFermeture is true, so normal runs are unaffected.

Beyond this file, the OptionsFenetre struct needs a preparerFermeture field. main must parse "--preparation-fermeture" and pass the flag in the brace initialiser after the start time, so the field order there has to match. The script's waits cap at two minutes each, so a stuck step reports a clear error instead of hanging. A test should check that the ready line appears with the phrase, then close the window and confirm a backup covering the 15 samples is written.